The interrupt-retrying system-call helpers (full writes, retry on EINTR, named thread start) are private to the browser module's detail layer. Other modules cannot reuse them without reaching into browser internals. They should live in shared platform code so any module can use them.

Right now this file writes the host's JSON answer line with browser::detail::writeAll, which returns a bool. The other browser sources use the same detail header for retryOnInterrupt and startThread. All of them are generic POSIX and threading helpers that have nothing to do with the browser, so I am moving them out. The write and retry helpers go into foundation's SystemCalls header, and thread start goes under dispatch. The foundation writeFully reports an error number instead of a bool, with zero meaning success. That lets appendLine take the error directly rather than reading errno after a failed call, which is the more reliable way to report it.

In printAnswer I only swap the include and compare writeFully's result to zero. The return behaviour stays the same: 1 if the write fails, otherwise status when the JSON serialized and 1 when it did not. A test should confirm that a failing write, such as to a closed descriptor, still returns 1. Every caller of the old detail header has to switch over, and the old header can then probably go.